Several C++ sources, including the application setup file, the permission authority header, the desktop commands code and its tests, do not match the project's formatter configuration. Long calls, lambdas and signatures run past the column limit. Some out-of-class one-line function bodies are kept on a single line where the style wants them expanded. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise. The sources should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all.

The application setup code works, but its layout does not match what the formatter produces. The `PermissionAuthority::from_config` call in `Application::setup` wraps its arguments differently from the style. The designated initializer for `updates::UpdateFlowContext` keeps the `show_notification` and `set_update_label` lambdas in a hand-made layout. Two `if (decision.open_externally) platform::open_with_default_application(...)` lines in `window_hooks` run past the column limit, and so do the notification call in `download_finished`, the `done` assignment in `first_start_autostart` and the `quindo::check_reachability` forwarding call. `Application::reopen` is also written as a single-line out-of-class definition, which the configured style expands onto three lines.

These files were probably edited by hand, or formatted under different settings, before the current configuration applied. Each formatter run therefore produces a batch of whitespace-only edits. I want those edits made once, deliberately, in a separate change that contains nothing else. That keeps later behavioural changes easy to review.

I could loosen the configuration to accept the current layout, or fence these regions with formatter-off markers. Neither is a good fit. The other files already follow the stricter style, and markers would spread exceptions through ordinary code. The simpler route is to apply the formatter to every file that drifts: the `from_config` declaration in the permission header, the `RecordingDesktop` overrides and long `EXPECT_EQ` and `make_unique` lines in the desktop commands test, and `DesktopCommands`. In `DesktopCommands` that covers `show_notification`, `withdraw_call_attention`, `refresh_indicators`, the `relabel_tray` loop and ternary, and the column alignment of the `kServerGrantPermissions` array. Other files may drift too, so I run the formatter over the whole tree rather than only over the ones I know about.

A few spots need a careful look after formatting. Designated initializers holding multi-line lambdas are where clang-format's output is least intuitive. For `set_update_label` it moves the lambda to its own indented line after the `=`, while the shorter `show_notification` lambda stays inline with its parameters split. I accept whatever the formatter decides rather than hand-tuning it, because hand-tuning would just drift again. The French strings contain accented characters, and the breaks near them should be checked so that no literal gets split or altered. Only whitespace and line breaks may move. No token, literal or comment text may change.

In the braceless `if` statements the body moves to the next line. That is still a single-statement body under the same condition, so control flow is identical. I still read those spots closely to make sure no braces or statements were reordered. The same applies to the `for` loop in `relabel_tray`, whose single-statement body also moves to its own line.

No new behavioural test is needed, because nothing observable changes. The existing suite, including `DesktopCommandsTest` with its `SaveServerStoresNormalisedAndGrantsOncePerOrigin` and `InfoAnswersMembersInOrder` cases, should pass unchanged and serves as the regression check. What this change should pin down is that a formatter check in dry-run mode, treating differences as errors, reports nothing across the sources. Ideally that check runs automatically, so the files do not drift again.